This file's constant for how many times the decoder may ask for input past the end of a complete stream uses a "k" prefix. That clashes with the project's naming style, in which constants and fields are PascalCase with no prefix. Bring the name in line so it reads like its neighbours, such as ContinueFlag and SourceRequestsPastEnd. Behaviour must stay exactly the same: when the decoder stops and which outcome it reports.

The constant sits in an anonymous namespace and holds 1. Its comment says a complete stream makes the decoder ask for one byte beyond the byte that holds its last bit. It is read in two places. In RefillBlock, when a refill leaves the block empty, SourceRequestsPastEnd goes up and ContinueFlag is cleared once the count exceeds the constant. In CurrentDecodeOutcome, the same comparison picks StagingTooShort, after the checks for container-write and staging-read failure. The only problem is the Hungarian-style "k" prefix, which the rest of the project is dropping in favour of PascalCase. I'm doing the same for struct fields in other files, such as the meter geometry and gradient bands.

I rename it in place to RequestsPastEndOfCompleteStream rather than moving or re-scoping it. It is file-local, so nothing outside this file can refer to it. Both comparisons keep their strict greater-than, so one request past the end is still tolerated and a second one stops decoding. The existing tests should pass unchanged. Any test that feeds a truncated stream and expects StagingTooShort is what pins the behaviour down.